The serve subcommand sidesteps the command's main argument parser. main() catches "serve" and "help serve" before the usual parsing and hands the raw arguments to a separate parser that has its own usage text and its own error handling. Serve's options and help therefore behave differently from those of info and window. Every subcommand, serve included, should go through one parser, so that errors, help and option handling are consistent across the command.

Right now main() checks whether argv[1] is "serve" and, if so, calls command::RunServe with the raw argument vector. It also special-cases "help serve" by passing {"serve", "--help"}. Only after those checks does it call TreatFileSizeLimitAsWriteError and ParseArguments. The serve implementation carries its own Options struct, its own ReadCount, its own usage strings and a hand-written loop over the arguments, which duplicates what ParseArguments already does for info and window. Patching that second parser would keep the two drifting apart. Instead I'm adding Action::Serve and putting bind, hosts, port and cacheBytes on Invocation, so RunServe takes an Invocation. Then main() needs no early exits, and Run() dispatches Serve alongside Info and Window.

This also moves serve behind TreatFileSizeLimitAsWriteError, which it previously skipped, and puts its usage errors in the shared "bsbchart: message / hint" form. The InstallMessageSink call and its declaration in the commands header go away, because the commands now work through shared handles to the library's C interface. The parser needs serve cases for its options, for the "--" terminator, and for "help serve". Tests should cover "help serve", a missing option value, an unknown serve option, the default port and cache, repeated --host, and a chart name after "--".